When the window's search runs without system notices, every keystroke relists and checks each searched folder file by file, which makes typing slow on large data folders. A query that a newer keystroke has already replaced still runs to the end. The search also opens its own system watch alongside the window's. Wanted: typing that stays responsive, stale queries given up early, and one shared watch.

Today `refresh` lists any place that has `relist` set or has no watch (`watch < 0`), on every query. Without notices, that means a full folder walk and a check of every file per keystroke. Nothing lets a query stop partway either: `load`, the candidate loop in `find`, and the pages loop in `otherYears` always run to the end. I'll give `Place` a `checkedNs` stamp and give `Impl` a `recheckAfterNs`. An unwatched place is then relisted only when its last check is at least that old. The default of 0 keeps today's check-every-query behaviour. `relist` still forces a listing, and files named through `fileWritten` are still taken afresh. That is why the window should probably report its own writes to the search right away rather than wait for a notice.

For cancelling, I'll keep an optional `std::function<bool()>` and have `cancelled()` tolerate an empty one. The places that can stop are after `refresh`, between load jobs, every 64 candidates in the parallel match, and between pages in `otherYears`. A query that stops partway leaves entries partly updated, so `givenUp` clears `lastWords` so the next query doesn't narrow, resets `stats`, sets `stats.cancelled`, and returns no hits. I'll also hold a shared `WatchHub` so the `Watcher` can be built from the program's one watch, not a second one; the cancel's `std::function` needs `<functional>` here. Tests should cover four things: recheck timing (no relist within the interval, a relist after it), that `fileWritten` changes are seen within the interval, that a cancel returns empty with the flag set, and that the next query after a cancel doesn't narrow.